When cp or mv recreates a special node such as a FIFO or device, the source's mode, ownership and times are applied by looking the name up again after the node has been made. If something else is placed at that name in between, that other entry gets the attributes instead of the new node. The attributes should reach only the node just created, and copying a FIFO or device must not block or trigger device side effects.

Right now make_entry creates the entry, either beside the target for a replacement or at the target itself. It then calls copy_attrs with that path, so every chmod, chown and time update resolves the name again. The attributes follow whatever the name points to at that moment, not necessarily the node we made. What I need is a handle on the node that stays fixed. Opening it normally is not an option: a FIFO open waits for a peer, and opening a device may make the driver do something. So I open it with O_PATH | O_NOFOLLOW, which only names the node. I then fstat the descriptor and check that its file type and st_rdev match the source's stat. If they differ, I treat it as ESTALE and report the failure under "chmod" for the shown name.

To keep copy_attrs unchanged, I hand it /proc/self/fd/N, built with utoa_dec into a 32-byte buffer after the 14-character prefix. That means copy_attrs now depends on /proc being mounted; without it the failure shows up through copy_attrs's own reporting. I still need to check how copy_attrs treats a /proc link when the new entry is a symlink, and whether make_entry serves kinds where this check is too strict. Tests should cover copying a FIFO without hanging, a device node ending up with the source's mode and times, and a node swapped before the attributes are applied producing the error while leaving the other entry untouched.